The session run state is a bare character ('N', 'S', 'A', 'E', 'Q'). It is set in the main form, the viewer's exit handling and the tests. Nothing stops a mistyped or unknown letter, and the meaning of each letter has to be learned from comments. The state should be a closed set of named phases. The loop that drives the session should then handle every phase explicitly, so a wrong value is caught when the code is built instead of silently ending the loop.

Right now the form's click handlers assign letters to RunState. NewSessionClick sets 'N', while ContinueSessionClick and RestorePreviousListClick set 'S'. EnterDatAndCalcLoop switches on those letters. 'S' shows the session. 'N' checks KeepPreviousList, drops to 'Q' if that fails, and otherwise falls through to the birth-data form, which 'A' and 'E' also reach. Any other value goes to the default branch and returns. That default is the weak spot: a stray letter from anywhere looks exactly like a deliberate exit to the main menu. ShowSession also sets 'N' when the list is empty. I'm moving RunState to a scoped enum with NewList, CalculateAndShow, AppendEntry, EditEntries and MainMenu. In the loop I'll replace the default with an explicit MainMenu case, so the compiler can warn about any phase left unhandled. The viewer side changes with it. ExitProcedure takes a command enum, ExitToRunState takes an optional phase (empty means the menu was cancelled) and rejects CalculateAndShow, and ExitToShowEntry and ViewerClosing assign phases too.

The control flow has to stay exactly the same. NewList still falls through to the form only when the previous list is kept, and the empty-list case in ShowSession still sends the user to NewList. In the tests, the scripted state queues become deques of phases and still default to MainMenu once empty. The phase logs keep their letters through a small mapping, so existing expectations such as "form N" and "form E" stay valid and confirm that the sequences are unchanged.